The save-slot fuzzer writes each input to the slot file exactly as it comes in. Almost every mutated input therefore has the wrong length and is turned away by the loader's size test, so the checks that run after that test are rarely reached. The fuzzer should exercise those deeper checks, and the way to run it with a suitable length limit should be written down.

At present LLVMFuzzerTestOneInput writes the raw fuzzer bytes into save/save01.dat and calls LoadGame(e, 1). A slot file probably has one fixed size, so nearly any insertion or deletion the mutator makes changes the length, and the load stops at the size test. Coverage of the later validation and restore paths then depends on the mutator keeping the length exact, which it rarely does. I want to keep the wrong-size path covered, but only a little. Inputs shorter than 64 bytes stay as they are. Anything of 64 bytes or more gets resized to kSlotFileSize, being cut or padded with zeros. That way an inserted or erased byte still produces a file that passes the size test and goes on to the content checks.

I need the header that defines kSlotFileSize, core/persistence/slot_file.h. I copy the data into a vector before writing, because the fuzzer's buffer must not be changed. I also add a sample command line to the header comment. It uses -max_len=143400, which should be checked against kSlotFileSize so that corpus entries can reach full size. The test that matters here is behavioural: a short file is still rejected, and an input of at least 64 bytes always reaches the checks that follow the size test.